Network workers write the shared account table directly, through the mutable model that the worker host hands them. They set balances, status, the Updated time, the Refreshing mark, pass phrases and the rates text, and then ask the host to redraw a row. Because the changes are spread across every worker, the main window never learns what actually changed. Its display and its model can drift apart, and the fake test host cannot see which values a worker stored. Workers should only report what happened, and the main window should apply and show each change in one place. Notice kinds should also be a named type instead of a bare int.

Today WorkerHost::Model() returns a mutable ProfileModel&. A worker on the main thread, inside RunOnMainThread, edits a TAccount in place. After the edit it calls ShowAccount(position) so the row is redrawn, or RefreshEnded(position) after clearing Refreshing itself. The fake host in the tests even checks that "the mark is cleared before the host hears of it." So the rule for writing the model lives in each worker, and the host only gets a hint to repaint afterwards. AskAndKeepPassPhrase writes an entered pass phrase into the table entry in the same way. RatesChanged loops over every row to redraw it, which means someone else must already have stored the rates text.

The root problem is that mutation and presentation are split between two parties. I want the host to own both. The plan is to make Model() const, so workers can still read it to take their copies but can no longer write to it. Each kind of change becomes a report with a name. KeepPassPhrase stores the typed pass phrase. StoreBalances stores the balances read. StoreStatus stores a status, with an optional Updated, because only a balance refresh moves Updated while other answers report status alone. EndRefresh clears the mark. StoreRates takes the answer text and the time it was received. ShowAccount and RefreshEnded go away, because the host rewrites the row as part of applying each change.

There is another option: keep the mutable model and add a single generic "account changed" callback. That still leaves the write logic scattered, and the test host still couldn't tell a balance write from a status write. Named operations make the contract visible in the header, and the fake host can record each one. While I'm changing the interface, Notify takes a NotifyKind instead of an int whose meaning (0 warning, 1 error, 2 information) lived only in a comment.

For edge cases, every operation gets a position, and the entry may have been deleted, or the window closed, while an exchange was on the wire. The contract says positions outside the table are ignored, and the fake checks IsValidPosition before it writes. A valid position isn't necessarily a live one. The refresh queue in TMainWindowHost::StartPending used to check RowOfAccount(position) < 0 to detect an account deleted while it waited. It can ask the const model IsLive(position) instead, and call EndRefresh so the mark still goes away. EndRefresh has to run whatever the outcome, including failures.

Several other places have to change with this. TMainWindowHost forwards each new operation to matching window methods: KeepPassPhrase, StoreBalances, StoreStatus, EndRefresh and StoreRates. RatesChanged now just calls ShowRates, and I expect the redraw of every row to move into the window's own handling of new rates; that still needs a look. The workers, including the balance and rates workers and AskAndKeepPassPhrase, must call the new operations instead of writing fields. The header gains includes for cstdint, optional, notify_kind.h and balance_outcome.h.

In the tests, FakeWorkerHost should apply the reports to its own model the way the window does. It should also record balanceStores, statusStores, ended and the stored rates. The tests should pin several things down. A successful refresh calls StoreBalances and then StoreStatus with an Updated value, followed by EndRefresh. A failed refresh still calls EndRefresh. A status-only answer leaves Updated alone. An entered pass phrase reaches the table entry through KeepPassPhrase. Rates arrive via StoreRates before RatesChanged. Every call happens on the main thread, and no worker writes the model outside these calls.